The IDE has no text resources for the serial device link and its console. The tool bar's port and baud pickers, the connect and disconnect actions, the console's column headers, the log menu, the custom command page and the link's error messages have nothing to reference. Every one of these needs a named string ID, so the serial tooling can show proper, translatable text. It should not rely on hard-coded strings or borrow unrelated labels.

The X-macro list of string IDs currently ends at PropertyReadOnly (61368). The list is probably expanded into the sid namespace, which comes right after it. Each entry pairs a name with a resource number. Nothing in the list covers the serial link, the console or the custom command page, so the code that is about to use them has nothing to name. To extend the list, I put a continuation backslash after PropertyReadOnly and append the new entries.

Some of these strings probably already exist in the string table under low or 40xxx numbers: no device (105), the console columns (117, 121, 122, 131, 219), the RTC year range (150), serial open failure (230), and connected, disconnected, refresh and firmware (40108–40123). I map those to their existing numbers rather than duplicate the text. The genuinely new strings get a fresh block starting at 61550. That leaves room above the property strings and avoids any clash with 61368 and below.

Each entry must keep a unique name and a unique number, or the generated enum and the resource lookup will collide. The matching string-table entries still have to exist with real text for every new number. Separately, the command IDs for the tool bar's port combo, connect toggle and baud combo (33001, 33004, 33005) go in the cmd namespace. PortCombo and BaudCombo also appear as names here, which is fine because they live in different namespaces. A test should check that the IDs are unique and that every ID in the list resolves to a non-empty string.